Two benchmark files build the same 32-bar blues chart and time "play until the first audio block" with their own copies of the same code. The JACK benchmark even hardcodes its chart at 32 bars, while the other one takes a size. When one copy changes, the other drifts. Both benchmarks should build the chart and measure the play-to-first-block latency the same way, from one place.

Right now the JACK benchmark has its own blues_of_32, which writes a chart document with eight "| F7 | Bb7 | F7 | Cm7 F7 |" lines at tempo 160 and parses it with chartFromDocumentBytes and the Font template from MyConstants. The other benchmark file has blues_of(bars), which builds the same text but sizes the line count and the chorus range from its argument. Each file also has the same timed loop. It calls player.play(playback::generate(chart, 1), {}), yields until player.tick() stops returning a negative value, and calls stop() with timing paused. These two copies are a drift risk. If one file changes how the chorus is written or where the pause starts, the numbers in the two files stop being comparable.

I'll move both the chart builder and the timing loop into a shared header, blues_chart.h, in a bench namespace. One is blues_of, kept sized by bars because the other file uses that form. The other is time_play_to_first_block, which takes the benchmark state, the player and the chart. The JACK file then calls bench::blues_of(32). That should give the same text as before, since 32/4 is eight lines and the chorus line reads "bars 1 to 32". This file then drops its memory, string, thread, chart_document, my_constants and live_player includes, so the header probably needs to supply the thread and live_player includes itself. Only stop() should stay outside the timed part. I need to check that both benchmarks still report the same label and iteration setup.